On Windows, when the Prologix/AR488 adapter cannot be opened, stops answering, or the network refuses or drops the connection, the error message carries the C runtime's text. For network errors such as ETIMEDOUT or ECONNREFUSED that text is not useful. The messages should read the same as on Linux, e.g. "Connection refused", so users and tests see one wording on every platform.

Adapter::open builds its "why" text in three places: after AdapterLink::open fails, when the port stops answering ++ver, and when the setup string cannot be sent. Each time it appends std::strerror(error), though at the ++ver step only when port.error() is nonzero. With glibc that gives proper words for every errno. The Windows C runtime has no text for the network codes (ETIMEDOUT, ECONNREFUSED, ECONNRESET and the like), and those are exactly the errors a TCP-connected adapter reports. So on Windows the message is unhelpful and differs from Linux. The GPIB API header is getting gpib::systemReason, which maps those codes to glibc's wording under _WIN32 and otherwise falls back to strerror.

The cleanest fix is to call that helper here as well rather than keep a second mapping in this file. It also lets me drop <cstring> here and include gpib/GpibApi.h instead. The ETIMEDOUT fallback, used when port.error() is zero, still takes the separate "did not answer ++ver in time" branch, so that text stays. A test should pin down the exact strings: "cannot be opened: Connection refused" for 127.0.0.1:1, and a missing serial port, with the same wording on Windows and Linux.